Formatting a template parses each Python expression once when it formats it. The verification step then parses the same text again to build the projection it compares. On templates with many expressions this duplicate work is wasted time. The projection should come from the parse that formatting already did.

Today project_python_expression runs project_once, a file-local function. It calls parse_template_expression and then builds a PythonValue from the parsed tokens, pairing each comment with its neighbours. format_expression_once has already parsed the same expression text into `original`, so that parse happens twice. I will split the part that builds the value out of project_once into a public project_parsed_python, which takes the text and an already parsed expression, and declare it in this header. That is also why the header needs python_syntax/parser.h for ParsedExpression. Caching the parse tree itself would be the other option, but holding the finished PythonValue is smaller and is exactly what the projection caller returns.

The formatter then stores the value in a new parsed_projections memo, keyed by expression text alone. project_python_expression checks that memo before its label-keyed cache. This is fine because a successful projection does not depend on the label. Only the error message uses the label, and a stored entry always comes from a successful parse. The formatter can also reuse `projected.syntax` for its syntax-tree comparison. Tests should check that the projection of a formatted expression matches the one from a fresh parse, including where comments sit.